A build of the boundary file and its attribute file leaves temporary files in the wrong places. The table library writes its scratch files wherever the process's temporary folder points, which can be the working folder. The engines' sort and tree files and the temporary attribute table with its index are scattered. When a run is killed, those leftovers stay until someone removes them by hand. Every temporary file of a run should live in one place that belongs to that run, beside the output or in the user's chosen temporary folder, and never in the working folder. A stop signal should remove it all, and the next run into the same output should clean up whatever a killed run left.

Today Open takes the output lock and then makes a fresh sibling name for the boundary file with FreshNameBeside, "<stem>.gsbbuild-<unique>.tmpb". The attribute file sits next to it with ".tmpa". RemoveBuilding only deletes those two files, and only on failure. Commit clears building_ once the renames succeed. The engines and the table library put their own temporaries wherever TMPDIR or the current folder sends them. So a failure, a signal or a kill leaves files that no one owns, and some of them land in the working folder.

I'd rather give the run a folder than a pair of names. A platform::TempClaim on "<stem>.gsbbuild-<unique>" in the output's folder yields a folder, and building_ becomes that folder joined with the output's base name. The two build files then carry the output names inside it, and Commit renames them out as before. A ScopedTempDirectory, held in an optional, points TMPDIR at the run's folder while the run lasts. That way the library's temporaries follow without any change to the library. If the user already set a temporary folder, which means Env's TempDirectory is not ".", I claim a second folder with the same prefix there (scratch_) and point TMPDIR at that instead. If that claim fails, I fall back to the work folder rather than fail the run.

Once Open stops using it, kBuildingSuffix goes away, and the kBuildingMarker comment now describes claims. RemoveBuilding no longer deletes single files. It clears building_, restores TMPDIR, and removes scratch_ and then work_. Run now calls it on success too, because after Commit the folder holds only leftovers. The order matters here: builder_ has to be reset first so its temporary table is closed before its folder goes. ClaimFolders reports kBuildingNameFormat using errno and removes a half-made claim. I still need to confirm that TempClaim removes its folder on a stop signal, and that a later claim with the same prefix sweeps away folders left by killed runs. The header comment promises both.

Tests should pin down several things. A successful run leaves only the output pair and no "<stem>.gsbbuild-" entries. A failing run leaves earlier outputs untouched and no claim folders. With TMPDIR set, the library's temporaries land under a claimed folder there and that folder goes away afterwards. Nothing is written to the working folder. Stale claim folders from a killed run disappear after the next run. TMPDIR is restored once Run returns.